The server's graceful stop has tests for finished responses, upgraded sockets and the case past the limit, but none for a connection that has sent only part of a request when the stop begins. Such a request should count as in progress. The stop should wait for the rest of it, answer it and then end the connection. If the rest never comes, the stop should give up at the shutdown limit and report that. This matters because a client caught mid-request should not lose its answer, and a stalled client should not hang the stop.

The existing shutdown tests use SlowStop with its controllable clock and Running, and they check responses that are already under way and sockets that were upgraded. Nothing pins down what happens when the request line and some headers have arrived but the blank line ending the headers has not. Whether the server already counts such a connection as busy, or treats it as idle and closes it at once, needs a look at the server's connection tracking. The test has to make either behaviour visible.

An HTTP client always sends whole requests, so I use a raw connection from testing/raw_conn.h that lets me send bytes and read until some text appears or the connection ends. A stop issued right after connecting could race the accept, so the test first sends a complete GET /quick request and waits to read "quick". That proves the server has taken the connection. Then it sends the same headers without the final CRLF and starts the stop.

One test loops over two cases, with SCOPED_TRACE naming each. In the first case I send the missing "\r\n" during the stop. The answer must end with the header terminator followed by "quick", ReadAll must see the connection close, and the stop must return without error. In the second case the stop must still be pending (wait_for(0s) times out). After the fake clock advances five seconds, the stop must return an error, which shows the limit was what ended the wait.